The pac-man line of the games benchmark reports step cost, paint time, timer period, jitter and CPU use. It says nothing about what the patient actually feels: the delay from a lean on the platform to the picture on screen. The other games are getting that figure. Pac-man should get it too, as the median and 99th-percentile latency in milliseconds together with the design limit, on the same line as its other figures. That way every game can be compared against its budget. If the latency cannot be measured, the pac-man benchmark should report failure rather than print a partial line.

Today BenchPacMan takes no arguments. It times GameStep on the demo labyrinth, measures paint cost, the period and its 99th-percentile deviation from 30 ms, and the CPU share. Then it prints one line and clears PacMan::Configs. The shared latency machinery (GameLatency.h, with MeasureLatency, LatencyPlate, LatencyFigures and the paint observer that each window calls through ReportPainted) now exists for the other games. The caller in the games benchmark is being changed to pass a LatencyPlate to BenchPacMan, so this file has to accept it and use it.

Pac-man is awkward for a latency measurement. The painted pac-man never shows the sample directly, because the lean only sets the direction it wishes to go. It turns at the next cell, up to 16 steps later, and only if no wall blocks it. Timing to the pac-man's position on screen would therefore measure maze geometry, not the pipeline. I define the delay instead as running to the first paint after the step that consumed the sample. I identify that step by its cursor: the shows-sample predicate ignores the painted rectangle and checks that SurfaceX and SurfaceY equal the cursor the sample maps to. This bounds the figure by acquisition period + step period + one 60 Hz frame, which is what limit_ms reports. The header comment needs to say all of this, so a reader does not expect the pac-man sprite itself to be timed.

For the lean positions I use the same points as the other games: a third of the range left and right of Rest, alternating. I open a separate TfmPacMan window and give it 300 ms of event processing to lay out. I hide it afterwards whether the measurement succeeds or not, and return false on failure, matching the existing convention that false means "could not be measured". The window sits inside its own scope so it is destroyed before the final print. The pac-man window has to call ReportPainted at the end of its paint for the observer to fire. I still need to check that, since the comment in TfmGame promises it for the pac-man.

The output line gains latency_ms_p50, latency_ms_p99 and limit_ms at one decimal each, in that order, after cpu_pct. The aggregate comment in the other file lists the same fields. A check should confirm that the line parses with the three new fields, that p50 does not exceed p99, and that the figures stay near limit_ms on an idle machine. It should also check that a failed measurement makes the function return false without printing.